The printout and the calculator window each keep their own copy of the pay-period and tax-class item texts. They match today, but nothing keeps them in step. If someone edits one list, the printed sheet and the window can show different texts for the same request. Both should take these texts from one place so they always agree.

In the printout code, ZeitraumText is defined in the .cpp and indexed by LZZ − 1. DruckAngabenFuer also keeps a local Roman-numeral table for STKL, clamped with std::clamp to 1..6. The calculator interface has its own inline ZeitraumName, keyed by raw LZZ 1..4 with Monat as the fallback, and its own SteuerklasseName table. So the same strings each live in two places.

My plan is to make ZeitraumText an inline function in the printout header and add a tax-class text function beside it. ZeitraumName and SteuerklasseName then become thin wrappers over these. ZeitraumName maps an out-of-range LZZ to 2 before subtracting one, so it still falls back to Monat. I keep the calculator's out-of-range rule for tax classes: anything outside 1..6 gives "I".

One edge case changes. With std::clamp, the printout turned an STKL above 6 into "VI"; it will now print "I". That value probably never reaches the printout, but I should check.

A test should pin the texts for LZZ 1..4 and STKL 1..6. It should also pin that both fronts return the same text for the same value, including the fallbacks.